Some create-child tests build their expected folder snapshot with path keys that do not match the keys the real snapshot uses on Windows. The expected and actual file lists then disagree for reasons unrelated to the behaviour under test. The keys should match so these tests check only what the command did.

In the test where the parent configuration cannot get its name back, the test copies the snapshot, erases the "base.vmx" entry and adds "base.vmx_QVT". It builds both keys with path::string(). On Windows that gives backslash separators. The snapshot keys are probably in generic form with forward slashes, so the erase likely misses, the insert adds a key that never matches, and the comparison fails. The race test builds its late-file key the same way and has the same problem.

I'll switch these keys to generic_string() instead of hard-coding a separator or normalising inside the comparison. That keeps the keys portable and matches how the snapshot probably forms its own, which I still need to confirm in SnapshotOf. A good test here is the existing one: the renamed file should appear under the expected key and the original should be gone. I'll also search for other expected[...] keys built with string().